When the daemon's store cannot be written (a full disk, a locked or broken database), the failures go only to syslog. On hosts without syslog, journald sees nothing, and nobody can tell from the daemon's own state that its writes are being dropped. I want store failures counted process-wide, with the latest one's text and time kept. They should be reported on standard error while the daemon runs, at most once per kind of failure per pass so a full disk does not flood the log. The figures also need to be there for the heartbeat to record.

Today `Database::note_error` reads the SQLite error code, sets `last_busy_`, builds `error_` from the caller's text and `sqlite3_errmsg`, and sends it to syslog at LOG_WARNING. That is all it does. Nothing outside the connection remembers that a write failed, and standard error never hears of it. A full disk fails every write of every job, so the failure has to be visible somewhere other than syslog. Its volume also has to be bounded.

I'll keep one process-wide record, reached through a function-local static pointer that is never freed, because worker threads may still be writing after main returns. A mutex guards the total count, the last failure's text and its time in ms from `now_ms()`, a set of error codes already said this pass, and a flag that turns stderr on. I won't keep per-connection counters. There are several `Database` objects, and the heartbeat wants one figure for the daemon. `note_error` bumps the count and replaces the last text with "store <path>: <error>". When stderr is on and `said_this_pass.insert(rc & 0xff)` is new, it prints one line saying the data is dropped and the daemon goes on. Keying on the primary code means SQLITE_FULL and SQLITE_BUSY each get their line. Syslog still gets every failure. `store_failures_new_pass` clears the set. `store_failures_to_stderr` is off by default, so tools like kestctl stay quiet.

Elsewhere, the header declares the struct and the three functions. The heartbeat writer snapshots the figures and stamps them with the last failure's time. The daemon probably has to switch stderr on and call new-pass at the start of each pass, and that still needs wiring. A test should check that the count rises once per failure, that a repeated code prints once per pass and again after new-pass, and that nothing prints while reporting is off.